If a WAV render is still running when the program shuts down, shutdown goes on without it. The render keeps working on a program that is being torn down, and its thread is never joined, so the process ends abruptly at exit. Shutdown should cancel a running render, keep whatever it has written as a finished file, and wait for its thread before going further.

Today TProgram::ShutDown sets Down, stops the loop timer, and then takes the mixer lock to stop playback. Nothing in it looks at an export that may be running. A render started with StartRender keeps its own thread, which goes on reading the song and mixer while the program tears them down. If that thread is still joinable when the process ends, the runtime ends the whole process. The fix belongs in ShutDown, right after the timer stops and before the mixer is locked. If RenderRunning() is true, I set RenderCancelled so the render stops early and finishes its file as far as it got. Then I call WaitForRender() unconditionally, so a render that ended on its own is also joined. I still need to check that WaitForRender does no harm when no thread exists. Waiting before taking the lock matters, because the render thread probably takes the mixer lock itself.

The test needs a render that is surely still running at shutdown. I give the song four hundred bars in the playlist and switch on song mode before starting the render. After ShutDown returns true, RenderRunning() must be false. Reaching a clean exit shows the thread was joined. The test resets SongMode and RenderCancelled afterward so later tests start clean.